The JUnit file report's per-test-result handler is hard to read and change. One long, lock-holding function finds and stops the running test, works out its time, opens the testcase tag and writes the failure, skipped and output children. I want it split into smaller parts so later changes stay manageable. The XML it writes must stay exactly the same.

Right now `on_test_result` holds the mutex and does everything in one body. It scans `running_` for the first running entry whose name matches and clears its flag. Unless the test was ignored, it takes the time from `exec_time`, or from `Clock::now()` minus the start when no time is given. It then calls `open_testcase`, picks between ">" and "/>", writes the children and closes the tag. I will move the lookup into a helper that returns the `Duration`, and the child elements into another. The locking, the early return on `finished_` or an error, the `has_children` choice, the `tests_` count and `end_piece` stay in `on_test_result`, so the order of writes to `body_` does not change.

The lookup has to keep its edge cases. An ignored test still gets marked not running but reports zero time. A name with no running entry also gives zero. Only the first match is touched. In the same spirit, I will pull the tail-keeping part of `CdataWriter::add` into its own private function. Tests should check that the output is byte-identical for passing, failing and ignored tests, and for tests with and without captured output.